When a project's field definitions change, for example a field's type or a new field being added, the data files already written for the old fields no longer match, and there is no command to bring them up to date. I want a `records migrate DATAFILE` command that converts a data file from the old fields to the new ones. It should refuse values that cannot convert unless `--lossy` is given, and in that case list every loss. It should keep the old file beside the new one, and write nothing when the file already fits. Separately, `fields import` callers need to know which IDs the imported definitions received.

Today this file has `ImportDefinitions`, which prints the IDs the definitions got and then returns void, and `ExportRecords`, which wraps errors with the data file name. Nothing here rewrites an existing data file. I plan to make `ImportDefinitions` return the `ids` vector it already builds. The command layer can then use those IDs, probably to map old fields to new ones, without querying the store again. The header comment has to say what the return value is.

For migration I read the file's bytes once and pass them to `MigrateRecords` together with the old and new field lists and the options. Every failure has to leave the file untouched, and the message has to start with the file name. A `ConversionRefused` gets its own hint that `--lossy` writes 0 or "" for each value that does not convert and lists the losses. Any other `DataError` gets "; nothing was written". If the migrated bytes equal the input, I print that the file already fits and return without touching the disk, so running the command twice is harmless. Otherwise `ReplaceKeepingBackup` writes the new bytes. I give it the original bytes as well, so it can refuse if the file changed between my read and the write instead of overwriting someone's edit. Write failures come back as an optional string, not an exception, so the caller can pick the exit code. On success `DescribeMigration` reports the changes and names the backup path, which may be `.bak2` and so on.

Tests should cover four things. A refused conversion leaves the file byte-for-byte the same and the message mentions `--lossy`. A file that already fits creates no backup. A successful run leaves the old contents in the backup. An existing `.bak` pushes the backup to the next free name.